Several statements in the AES source are packed onto one line. The inverse search loop in MakeSBox puts an assignment and a break on the loop's condition line. AESCryptBuffer uses one-line if/else for choosing encrypt or decrypt setup and for each block. This breaks the project's formatting style, which is being applied across the codebase. The file should be reformatted to match, with no change in behaviour.

Today MakeSBox finds each byte's multiplicative inverse with a loop whose if-body sits on the same line as the condition: it assigns inv and breaks in one braced block. AESCryptBuffer picks AESInitEncrypt or AESInitDecrypt with a single-line if/else. It then does the same for AESEncryptBlock versus AESDecryptBlock inside the per-block loop. The logic is fine. The problem is only layout: these lines don't follow the formatter's rules, and the same pass is touching other sources, reflowing long calls, sorting includes and realigning comments. I'll break the braced body over separate lines and put each if/else branch on its own indented line.

I'm not turning these into ternaries or restructuring the loop. That would go beyond formatting and could change behaviour or readability for no gain. Keeping the brace-less if/else exactly as it is keeps the meaning identical. The early return for missing buffers or sizes below AESBlockSize stays as it is, and so do RequireKeyBits and the block count calculation. Because behaviour must not change, the existing AES tests should pass unchanged. That means known-answer encryption and decryption, the S-box table values, and short or missing-buffer inputs producing no output. No new test is needed beyond confirming the formatter reports no further differences.